Several test fixtures and the test program-folder helper each build the same seed rows inline with identical loops: rounds 1–19 named "Round N" and categories 1–10 named "Category N". Consolidate this into one shared test-support source so the fixtures cannot drift apart and setup code stays short.

Right now the HistoryDet fixture builds a QString with a loop over r from 1 to 19, appending an "insert into rounds values (%1, 'Round %1');" statement each time, then executes that string followed by kMainData against viveded.mdb. PlayerDet, ViewsTest::SetUp and ProgramFolder::WriteStandardDatabases contain the same loop. ViewsTest and WriteStandardDatabases also loop categories 1 to 10 into MyData.mdb. If one copy changes its count or naming, tests would disagree about the fixture data without anyone noticing.

I'm putting NumberedRounds() and NumberedCategories() in a support header, FixtureRows.h, in the testsupport namespace. Each returns the same SQL string the loops built, so every caller keeps passing that string to Exec and concatenating kMainData where it did before. I'm returning a string and not executing it inside the helper because some callers combine it with other SQL in a single Exec call. Every caller gets the include. The existing tests that rely on these rows should keep passing unchanged, and that confirms the generated SQL is identical.